After the main window first paints, the desktop app starts opening the audio device and then runs the load step on the very next event-loop turn. That step waits for the device, so a freshly painted window can sit frozen while the audio opens and the noise recordings decode. The window should stay responsive during that time. It should also tell the user when sound is unavailable, or comes back, while it runs.

Today onFirstPaint marks the probe and calls sound.startOpening(). It then queues load with QTimer::singleShot(0, ...). Load runs session->load(), the first thing that needs the device, and it blocks until the worker has opened it and decoded the recordings. The window is already painted, so the block shows as a frozen window. The cure is to not enter load until sound.ready() is true. I'll use a repeating QTimer on the window, firing every 5 ms: it returns early while the sound isn't ready, and once it is, it deletes itself with deleteLater and calls load. The `loaded` flag already stops a second entry. I keep the 1000 ms fallback singleShot for platforms that never paint. That fallback can still call load before sound is ready, which is the old blocking behaviour on that path only. I'm also adding a probe mark at the start of the load handler, so the wait can be seen apart from the load itself.

In the same change I'm giving the session a SessionOptions with a soundStatus callback that reads sound.status(). DesktopSession polls it every 250 ms and shows or hides the window's no-sound notice when the state is SoundState::Silent. The session only creates that timer when it owns its Qt clock. So the fixture, which uses a virtual clock, needs a settable soundNow, and tests should call pollSound() directly to check that the notice follows Silent and clears when sound returns. Other callers that build the session with designated initializers move to filling a SessionOptions step by step.